When loading the decided certificate layout fails with a database error, the certificate print command reports it with its own ad-hoc lock-or-generic message box. The report should follow the same shared database-error handling as the rest of the app, titled with the application title.

In KVSMENU::PrintCertificates, a DbError thrown while fetching the decided layout through LayoutStore is reported inline. If IsDbLockError recognises the number, it shows state_.LastDbErrorText with an exclamation icon. Otherwise it shows e.text() with a critical icon. Neither box gets a title. The same pattern is copied in other places that are moving to a common reporter in db/db_error_report.h. Keeping a private copy here would let the wording, icons and titles drift apart.

So I include that header and replace the branch with ReportDbError(dialogs_, state_, e, kAppTitle), then return early as before. I pass kAppTitle because this is a top-level menu action and not the meet selection screen. I still need to check that ReportDbError keeps the lock/non-lock split and the icons this code used. A test should throw a lock error and a non-lock error from DecidedLayout and check the message, icon and title, and that printing stops in both cases.